One bad dictionary key currently costs the user a whole property list. A binary plist whose key contains a zero character is rejected outright. An XML plist with a raw zero byte, or a character reference to U+0000 or beyond U+10FFFF, is also refused. Such input should be read, with the offending characters replaced by a substitute, and callers should be told that a substitution happened so they can react. Reading a large array is also painfully slow. Opening a named pipe placed at a plist's path hangs forever. Both should be fixed.

Today `read` runs the input through a pre-check before handing it to libplist. For binary input, `BinaryChecker` fails the whole check when a string used as a dictionary key (`mustBeString`) contains a zero. That is an ASCII key (marker 0x5) with a zero byte, or a UTF-16 key (0x6) with a zero code unit. The refusal exists because libplist 2.2 aborts on such a key. For XML, `checkXml` refuses the text, and `hasBadCharacterReference` is there to find references to U+0000 or above U+10FFFF. The refusal protects the process, but it is far too coarse: one bad name discards every other entry in the list.

I want to keep libplist from ever seeing a zero in a key, and keep the rest of the data. For binary input, the checker already knows exactly where each key's characters start and how many there are. So instead of returning false, it can record each offending key's position, length and whether it is UTF-16, and still go on to `validUtf16` for UTF-16 keys. `read` then patches a copy of the bytes in place. An ASCII zero becomes 0x1A, ASCII's substitute character. A UTF-16 zero unit becomes the bytes FF FD, which is U+FFFD in big-endian order. Patching in place keeps every offset and the offset table valid, which rewriting would not. U+FFFD is a valid code unit, so the earlier UTF-16 validation still holds. The copy matters: `input.data()` detaches from `bytes`, so the caller's buffer is untouched.

For XML there is no such structure at hand, so I rewrite the text before `checkXml` sees it. The new helper turns every zero byte into the UTF-8 encoding of U+FFFD. It turns every `&#…;` or `&#x…;` reference that `hasBadCharacterReference` flags into `&#xFFFD;`, consuming the trailing `;` if there is one. When nothing needs replacing, it returns the original array, so the common path costs two scans. A bare `&#` with no digits is left as it is for `checkXml` to judge. The rewrite touches the whole text, not only keys, which is fine: zeros in XML values were refused before, too.

Callers probably want to know that what they read is not byte-for-byte what is on disk, perhaps so they keep the original before rewriting it. So `read` and `readFile` take an optional `bool *substitutions`. It is set only once the pre-check has passed. `readFile` just forwards it.

Two more problems sit in this file. In `fromPlist`, arrays are read with `plist_array_get_item(node, i)`, and each call walks the list from its start, so a large array is quadratic. I switch to `plist_array_new_iter` and `plist_array_next_item`, stopping on a null item. I reserve with the size as before, bail out cleanly if no iterator is returned, and release the iterator with `std::free`; I should double-check that this matches how libplist allocates it. Separately, `readFile` opens with a plain `QFile::open`, which blocks forever on a FIFO with no writer. It should go through `SafeFile::openRegularFileForReading`, which opens non-blocking and refuses anything that is not a regular file, and report its reason in the "cannot be opened" message.

Tests should cover several cases. A binary plist with a zero in an ASCII key and in a UTF-16 key should read, with the other entries intact and the flag set. XML with a raw NUL, `&#0;`, `&#x110000;`, and a reference lacking its `;` should read with U+FFFD in place. Clean input should leave the flag false. A large array should read in reasonable time and in order. A named pipe, or a link to one, at the path should fail promptly with "not a regular file" rather than hang.